Tests can only check what the screen shows through a whole-screen BMP screenshot or through the narrow tray-icon check. There is no general way for a test to read the actual pixels in an arbitrary screen rectangle and assert on them. Test code needs one, and it should reuse the capture the tray check already does instead of copying it.

Right now TrayShownIcon captures the tray area inline. It calls Paint with a lambda that gets the screen DC, BitBlts the rect's width and height from rect.left and rect.top into the bitmap's DC, and releases the screen DC. That logic sits inside an anonymous-namespace helper's caller and can't be reached from anywhere else. I'll lift it into a public ScreenPixels(const RECT&) declared in the header next to ScreenshotFolder and SaveScreenshot. The header comment will promise pixels row by row from the top left as 0x00RRGGBB, so I should confirm that Paint's buffer really has that layout. TrayShownIcon will then call ScreenPixels(rect).

The new function works out width and height from the RECT itself. It returns an empty vector when either is zero or negative, so a degenerate rect produces no pixels and no call to Paint. TrayShownIcon already returns -1 before this when the rect is smaller than an icon, and it still treats an empty result as -1, so its behaviour stays the same. A test should pin down that the size is width times height, that an empty or inverted rect returns empty, and that a known colour painted on screen reads back in the expected channel order.